Failure messages are fixed English except for the system's reason, which is taken from strerror and so follows the user's locale. A user with, say, a French locale gets a message that mixes English and French. The reason for an error number should be in English whatever the locale, so every message reads the same.

Today `ReasonText` in the file-access code returns `std::strerror(error)`. Its text follows whatever locale the process has set, while the kind name and the rest of the message built by `MakeFailure` are fixed English. I want one shared helper, declared next to `MakeFailure` in failure.h, that asks for the text in the "C" locale explicitly. `ReasonText` then calls it, and its `<cstring>` include moves here along with `<locale.h>`. I use `strerror_l` with a locale from `newlocale(LC_ALL_MASK, "C", ...)` rather than switching the thread's locale around a `strerror` call, because nothing global or per-thread is touched.

Creating a locale object allocates, so I create it once in a function-local static and keep it. If `newlocale` fails, the static stays null and every call falls back to "error N" built with `std::to_string`, so the message still carries the number. A test should set a non-English locale and check that reasons such as "Permission denied" and "No such file or directory" still come out in English.